Laying out the columns of a log page measures the same legends, headings and labels again and again. The remembered widths already spare the outline measuring, but even a remembered width still costs real work on every call: a text object is built, its height is set, and a lookup key carrying a copy of the text is assembled. Over many pages and labels this adds up. A remembered width should come back cheaply, results must stay identical, and a zero or non-finite size should still give a width of 0.

Today `textWidth` builds a full `canvas::Object` from the canvas defaults and calls `setTextHeight`, which returns 0 on failure. Only then does it assemble a tuple key of font name, bold, italic, vAlign, `o.textHeight` and a copy of the text, and look it up in the flat `MeasuredWidths` map. So a hit pays for all the object setup and a string copy. I want the lookup to come first and to need nothing but the defaults, the height and the text. That means computing the height up front and rejecting a non-finite or zero height myself, rather than relying on `setTextHeight`'s result. That only holds if those are the only cases where `setTextHeight` fails, which I still need to check. The key now uses the computed height, not `o.textHeight`. If `setTextHeight` adjusts the value, near-equal sizes may get separate entries, which costs hits but never gives a wrong width.

Rather than a tuple key holding the text, I group the widths: one inner table per font, style, vAlign and height, then a lookup by text alone. Consecutive calls mostly share a font, and the text can be looked up without copying it. This needs a small `MeasuredWidthTable` in the log page state with `widths`, `add`, `size` and `clear`, and `size` must count texts across all groups so the `MeasuredWidthsMax` bound keeps its meaning. One trap: after `clear()` the pointer to the inner table is stale, so I fetch it again before adding.

Tests should show that a repeated text gives the same width from the table. They should show that different fonts or sizes keep separate entries, that a zero or NaN size returns 0 and stores nothing, and that an entry added right after the table fills and clears is still found.